The rfkill and simulator libraries re-read their path environment variables on every request; they should read them once, when the library loads. A TALV_RFKILL_DEVICE value too long to use should still be reported on every request, and the velmira tool should keep treating Bluetooth as absent.

Right now TALVEvaluate in the rfkill library fills a 4096-byte local buffer through rfkill::DevicePath on every request. When that fails, it refuses with "TALV_RFKILL_DEVICE is too long". The simulator library does the same with sim::StatePath. I want the environment read once, as the library loads. So I am moving the lookup into an `__attribute__((constructor))` function that fills a namespace-scope struct holding the path and a found flag. A function-local static would also read it only once, but only at the first request, not at load. Each request then only checks the flag and refuses with the same message as before, so reporting does not change.

Nothing tests the over-long case for rfkill yet. I will add a test that sets TALV_RFKILL_DEVICE to the test directory plus 5000 characters, far more than the buffer holds, and runs velmira with /get. The test pins the stderr line "TALV.dll (rfkill): TALV_RFKILL_DEVICE is too long" and the fallback output "Kill Switch turns off." followed by "Cannot find Bluetooth device.". The simulator gets a matching test.